When the app starts it reopens the last root folder in the sidebar. Today the only way to skip that is to hold Ctrl alone while it launches, which is awkward and does not work for scripted or shortcut launches. We want a `--no-restore` command-line option that starts the app without reopening the remembered folder. Everything else should behave as now: without the option the stored folder still opens, and holding Ctrl alone still skips it.

Today the restore at launch is decided by the stored folder and the keyboard. The data-driven test covers these cases. A plain stored folder is reopened. Ctrl held on its own (LMREvent::isOptionKeyPressed) skips it, but Ctrl with Shift does not count. A stored `.photoslibrary` package is never opened, and nothing happens when nothing is stored. No input other than a modifier key can turn the restore off.

I'll give the delegate a setting, restoresLastRootFolder, and set it before launch() runs. I won't have launch() read the process arguments itself. That keeps command-line parsing where the other arguments are handled, and a test can just set the setting. The argument handling that reads `--no-restore` and clears this setting before launch still needs a look and wiring up. Its default must stay on, so that runs without the option keep working as they do now. The check goes next to the Ctrl check. Either one skips the restore. The package and empty-stored cases still open nothing whatever the setting is.

The test gets a noRestore column. The existing rows pass false and keep their expected results. A new row stores "Photos", holds no modifier and sets noRestore, and expects no sidebar root folder item. The test can't keep using apptest::launchDelegate, because that probably creates and launches in one step, which leaves no moment to set the setting. So it builds an AppDelegate, sets restoresLastRootFolder to the opposite of noRestore, and then calls launch(). The modifiers are held around the launch just as before.